When a recording's sound suddenly jumps forward in time by hours, for example a broken or joined file, the demuxer treats the jump as a gap and fills it with silence. A 100-hour jump becomes 100 hours of silent audio. Jumps that large should be closed, so the sound after the jump follows straight on. Ordinary gaps of a few seconds should still be filled with silence.

The demuxer context already fills a gap in the sound with silence, and the existing test FillsAGapInTheSoundWithSilence pins that behaviour down. Nothing seems to set an upper bound on the gap, though. A timestamp that leaps 360000 seconds ahead would make it write that whole span as zeros, which costs huge memory and disk and gives a useless result. I want a limit: a jump past some plausible size is treated as a discontinuity and closed, and anything under the limit is filled as before. Where the threshold sits is a judgement call. It has to be far above a few seconds and far below hours.

The test should use one tone, two seconds long, with asetpts shifting the second half. In the first file the shift is 360000/TB. The decoded length should be about 2×48000 samples, within 480, and both halves should carry tone, so nothing is dropped, only joined up. In the second file the shift is 4 seconds. That should still give about 6 seconds, with pure silence (peak 0) between 1.05 s and 4.95 s. This checks that the ordinary fill path is unchanged right next to the new rule.